Fetching a pending Python error currently looks up the panic exception class, and that lookup creates the class on first use. Creating it runs Python code, so an error raised during that creation is fetched on the same thread and re-enters the very initialisation that is still running. Fetching an error should never trigger that creation. Separately, the frame header should stop also carrying the process-wide object caches.

Today the frame header mixes two jobs. It holds the entry-point frame, and it also holds `ProcessCache` (an atomic pointer plus a `std::mutex` guarding the one-time fill) and the accessors for interned names, `panic_exception_type()` and `sequence_abc_type()`. That is the only reason it needs `<atomic>` and `<mutex>`. The real problem is in `fetch_error`. It calls `panic_exception_type()` on every fetched exception just to compare types. If the panic class's initialiser runs Python code that fails, the resulting error is fetched on the same thread, and that fetch asks the same cache again while its fill is still in progress. That probably means re-locking `filling_` on the same thread, or at best re-running the initialiser. A recursive mutex would only hide this. The right fix is to notice that before the class exists, no exception can be an instance of it.

So I will move the caches into their own header, renamed `CachedObject`, and add a lookup that returns the panic type only if it already exists. `fetch_error` will treat null as "not a panic". Every file that uses the caches, including the probe-cache test module, has to include the new header. Tests should check that fetching errors before the panic class exists does not create it. They should also check, through the probe cache's run counter, that a failing initialiser surfaces as an error and is not silently re-run.